The programs for today's formats (zelksvg, zelkpdf, zelkpng, and the screen program) still behave like the old printer programs. They ask the set-up questions, and they read data files the printer way unless the file is named .csv or .tsv. They should ask nothing unless given --ask, and read data files as tables unless given --classic. The printer programs should keep their dialogue and their reader. A --format that names a format the program cannot write should be refused clearly, not ignored.

Right now, check_request switches to the table reader only when the first file's name ends in .csv or .tsv, ignoring case. Nothing else in the request changes per device, so every program falls into the questions unless --batch is given. I'll give the device class a modern flag and copy it into the request at the start of parse_request. Then check_request turns on options.ask_nothing and table for modern devices, unless --ask or --classic is given. I'm keying this on the device class rather than on the program's name because zelk picks its device by format. The class is the one place that knows which family it belongs to. The printer programs leave modern at zero and change nothing.

--format needs the same care. zelk has already chosen its device from it, but a single-format program has to reject any other format. The one exception is .eps on a device whose setup has SETUP_EPS, where I set options.eps instead. The error names the program and the extension it writes, with "no" when the kind has no extension. Parsing of --ask, --classic and --format still has to go in parse_option, and the modern devices have to set the flag. Tests should check that a modern program asks nothing by default and does ask with --ask, that it reads a plain-named file as a table unless --classic, and that a wrong --format fails with a usage error. Expected output in existing tests may change where a prompt no longer leaves its line break.